A saved window position can leave a window off-screen or squeezed. Today the restored window is only kept inside the virtual desktop, the bounding rectangle of all screens. So a window saved on a second monitor that has since been unplugged can come back in a dead gap between screens, or partly under a taskbar. When the settings are read back, the window should appear whole, at its saved size, on a screen that actually exists, so users never lose a window.

Right now the settings object's constructor fills `desktopArea_` with `DefaultDesktopArea`, which asks the form for its own `screen()` and returns that screen's `virtualGeometry()`. `ReachableRect` then clamps the stored rect into that area. The virtual geometry is the union of all monitors, so it includes gaps between screens of different sizes and ignores taskbars. It also depends on which screen the form happens to sit on before it is moved, which has nothing to do with where the saved rect lies.

I want the area to be chosen from the saved rect. I'll add a helper that walks `QGuiApplication::screens()` and intersects each screen's `availableGeometry()` with the wanted rect. It picks the screen with the largest overlap, computing the area as qint64 so large rects don't overflow. If no screen overlaps at all, as when a monitor is gone, it falls back to the primary screen's available geometry. If there is no primary screen, the result stays empty, and `ReachableRect` already handles an empty area by keeping the position and the bounded size. The constructor should then leave `desktopArea_` empty, and `ReachableRect` should call the helper whenever no override is set. That keeps `SetDesktopArea` working for the existing tests, which pass a fixed desktop.

A test should clear the override and save a 300×200 window far to the right of the primary screen's available area, past where any attached monitor is likely to be. Read back, the window should fit entirely inside that available area at its saved size. The test file will need `QGuiApplication` and `QScreen`. I should also check that nothing else relied on the form-based default.